The list-pane drawing code passes a bare `8` as the text-style argument to template_draw, text_put, text_field_put and num_draw_right. Nothing says what that number means, and changing the menu text style would mean hunting down every copy. These call sites should name the menu text style instead.

In this file's rows_draw, each town row draws its strength and coordinates through template_draw, and each slot's type name through text_field_put. Both calls pass 8 as the style and 15 as the colour. The same literal 8 shows up across the troop list, the unit list, the troop window and the plane list, though not always in the same argument slot. It appears to select the menu text style. I'll replace it with the named constant TEXT_MENU. I'm not using a per-file local constant, because the value is shared across screens and one definition keeps them in step. The colour argument 15 is a different concept, so I'll leave it as a literal. The positions, widths and templates also stay exactly as they are.

TEXT_MENU has to equal 8 wherever it is defined, and this file has to see that definition. I still need to check the include, and check that the value is exactly 8. Argument order matters too: in plane_class_draw the style comes last, after the colour. The rendered output should not change at all, so the best test is a pixel comparison of each list pane against a capture taken before the edit.